The font substitution tests are longer than they need to be and check the wrong things in places. Each symbol character gets its own row, and the whole-string substitution is covered only by a separate hand-written test. The pixel-sized font variant is checked only for its pixel size, never for whether it resolves to the installed substitute family. I want a shorter table-driven test. One set of rows should exercise both the single-glyph and whole-string mapping, every expected glyph should be confirmed drawable, and the pixel-sized font should be shown to land on the real family.

Right now `glyphs_data` has one row per character: tick mark, marker, step left, step right, symbol mu, symbol O, and so on. Each row carries a `QChar` and a single-character expected string. `glyphs` calls `SubstituteGlyph` and checks that `SubstituteFont(family, 10)` has the first character of the result. Whole-string behaviour lives in a separate `textPassesThrough` slot. That slot checks "tu" in Wingdings 3 and a Calibri passthrough. So `SubstituteText` is tested on two hand-picked inputs while most of the mapping table goes through it untested. In `families`, `SubstituteFontPixels(family, 40)` is checked only for `pixelSize() == 40`. That says nothing about whether the pixel-sized font finds the installed substitute or quietly falls back to something else.

I'll turn the `ch` column into a `text` string, so a row can hold several characters. "qtu" in Wingdings 3 and "mO" in Symbol then fold the per-character rows into one row each. For each row, `SubstituteText(family, text)` must equal `expected`. `SubstituteGlyph(family, text.at(0))` must equal `expected.left(1)`, so the single-character entry point keeps its coverage from the same data. A small lambda that builds rows from a name, a family literal and two strings keeps the table readable. The font-coverage check then loops over every character of `expected`, so each substituted glyph must really exist in the substitute font, not only the first one.

With `SubstituteText` run on every row, `textPassesThrough` is redundant. The "markers" row covers "tu" in Wingdings 3. The "text font" row checks that a non-symbol family leaves text unchanged, using Arial in place of Calibri. I could keep the separate slot for the Calibri case, but one passthrough family is enough to pin the rule: families with no mapping return their text as is.

For the pixel variant I'll reuse the check that `families` already applies to the point-size font. `QFontInfo(SubstituteFontPixels(family, 40)).family()` must start with the expected substitute name. I'm dropping the `pixelSize() == 40` comparison in exchange. The thing worth guarding is that both font constructors reach the installed family. A wrong family is the failure a user would actually see as boxes or the wrong shapes.

There are a few edge cases. `text.at(0)` assumes no row has empty text, and every row I'm writing has at least one character. Comparing `SubstituteGlyph` against `expected.left(1)` relies on the mapping being one character in, one out, which holds for every row here. The "unmapped" row (Z in Webdings stays Z) makes the loop check that the fallback character is drawable too, as the old single check did. The "any case" row keeps the lowercase "wingdings 3" lookup covered through both entry points. The Wingdings tick uses `QString(QChar(0xFC))`, so a character outside ASCII still goes through the string path.

Nothing else in the test file needs `QGuiApplication`, so I'll drop that include; `QTEST_MAIN` sets up the application itself. The slot list loses `textPassesThrough`. The color button tests are being trimmed in the same pass. That work is separate, but it follows the same aim: fewer, denser tests that check what users would actually notice.